When rich text with a large picture is printed, a picture wider than the text area or taller than a page is drawn at its full size. It gets cut off at the right edge, or it ends up on a page of its own and is still clipped. This happens both when printing from the editor and in report bands. Pictures that do not fit should be drawn smaller, keeping their proportions, so that each one fits within the text width and on a single page. Printed documents with big images are otherwise unusable.

Today the renderer's `makeLayout` copies the source document, sets up the editor layout for the target device, and lays the copy out at `widthPixels`. It knows nothing about how tall a page is. The picture handler sizes each object from its twips size at the device's DPI, with no limit. A picture larger than the text width overflows the line, and one taller than the page makes a line that can never fit. `atLeastOneLine` only ensures such a line is printed cut on its own page. So the problem is that the layout has no bound to scale pictures against.

The bound should live on the document copy and not be passed down per picture. I plan to set it with `Pictures::setSizeBound(*copy, ...)` before `setTextWidth`, because it must be in place before layout. The width bound is the text width. The height bound is the page height derived from the request. A zero height means no bound, so I pass a very large height (1e9) and only the width limits in that case. Putting the bound on the document, rather than adding a separate scaling pass, keeps the object handler the one place that decides a picture's size. The editor's own layouts never set the property, so on screen the page bound changes nothing.

The request carries the page area as `pageAreaTwips`. In `formatRange` I convert its height to device pixels with `logicalDpiY` over `TwipsPerInch`, clamping a negative height to 0. Only the height is used. The width already comes from the text rectangle. The editor's print path fills the area with the page size. The report code computes the area a band can grow to below a fresh page header and passes that, because a band never gets the whole page.

Cached layouts are keyed on DPI, width, source change and start line. They now also have to match on page height. Otherwise a layout made under one bound would be reused under another, or under none. Since the height can be 0, `qFuzzyCompare` on the raw values would misbehave, so I compare `pageHeight + 1` with `pageHeightPixels + 1`. `makeLayout` and `layoutFor` both gain the parameter, and both calls to `makeLayout` pass it through, including the retry that starts at `first`.

For edge cases, the handler takes the font descent plus one pixel off the height bound, because a line holds the picture plus that descent, and the line itself has to fit the page. It expands the bound to at least 1×1 before scaling, so a tiny area does not produce an empty picture. Separately, `displayTwips` now shrinks in proportion rather than clamping each side to `MaxTwips` on its own, so oversized pictures no longer get distorted before any page bound applies.

Tests should check three things. First, that a picture taller than the page area lays out as a line no taller than that area, with its aspect ratio kept. Second, that a picture wider than the text is narrowed to it. Third, that an empty `pageAreaTwips` leaves heights unbounded. The pictures sizing tests should cover the proportional `MaxTwips` cases. A test of the layout cache would also help, showing that changing only the page height gives a fresh layout.